A result name can be accepted even though it cannot reach the engine intact. The engine opens the name through the machine's 8-bit code page. A name in Japanese on a Western (1252) machine, or one with an accented letter on a Japanese (932) machine, passes the name check today and then fails or arrives mangled. The name check should refuse such a name before the job is written. It should tell the user which character the machine's encoding cannot represent, and it must handle characters outside the basic plane.

Today checkResultName looks at each typed QChar for separators, forbidden and control characters. It then checks for a leading dot and for the Windows device names, and finally measures length through resultNameBytes. Nothing asks whether the local 8-bit encoding can actually hold each character. The length check encodes the name but only counts bytes, so a lossy conversion that replaces a character still passes. I will add a round-trip test for each character: encode it with QStringEncoder, decode the bytes again, and treat any error or a result that differs from the input as a character the encoding lacks. A character with no mapping comes back as something else, so comparing the round trip catches it, and asking only for hasError might not.

I need to walk the name in code points, not QChars. A high surrogate together with its low surrogate forms one character, so "𠮷" is reported whole. That is why NameCheck::character becomes a QString. The LeadingDot case then returns QStringLiteral("."), and the Form2 message and the existing test now use check.character directly. The check takes an optional encoding name. With none, it uses QStringConverter::System, which probably matches what resultNameBytes writes, though that is worth a look. If the named encoding is not available in the Qt build, isValid fails. In that case I give up and accept the name, so a missing codec cannot block every name. I place the check after the reserved-name test and before TooLong, so the user is told about the bad character, not a misleading length.

The header gains NameProblem::NotInCodePage, and Form2 gets a Japanese refusal message that quotes the character. Tests should pin the cases with explicit code pages. 透視室A passes under windows-31j and fails on 透 under windows-1252. café passes under 1252 and fails on é under 31j. Plain ASCII passes. 〜 is refused under 31j. The supplementary 𠮷 is reported as the full pair.